A session can ask for a range of rows ("part") with LoadRows set to 0. The summary page can save such a session, and loading it is accepted. A run then copies no rows, and if the target is set to Replace, the table is emptied first. The run should refuse this before writing anything, with a setting error that names LoadRows.

Today LoadFromFile reads LoadRows as any whole number of 0 or more, so a "part" range with LoadRows 0 loads cleanly. TConvertItem::ConfigPartRows then checks the type with its own LowerCase comparison and goes on to skip and count rows. Nothing stops the writer from starting, and a Replace can wipe the table while nothing gets copied. I don't want to refuse 0 at load time. The summary page can save it, and a session should still open so the user can fix it. So I'm adding CheckRange, which throws ESessionSettingError on "LoadRows" only when LoadsPart() is true and LoadRows is below 1. Every other LoadRowsType is left alone.

I'm also adding LoadsPart to do the case-insensitive "part" test, so ConfigPartRows and the check use the same rule. ConfigPartRows calls CheckRange before the writer starts, passing an empty session file because it doesn't have one. The message should say how many rows were skipped and point to LoadRowsType=All. Tests should cover "Part" in mixed case with 0 throwing, LoadRows 1 passing, and All with 0 passing.